The named-mutex tests have two child scenarios that open the same mutex, one that holds it and one that tries to take it, and both the platform suite and the POSIX mutex-files suite depend on them. This duplicate setup should become one scenario, so the tests stay small and the two suites stay in step.

Today the platform test file defines two scenarios. HoldNamedMutex sets the machine folder, opens the mutex, waits on it with kWaitForever, notifies the signal in args[2] and then sleeps until it is killed. AcquireNamedMutex sets the same folder and opens the same mutex, but waits only 1000 ms, then releases the mutex and exits with 0 on success. The open logic is the same in both, and the mutex-files fixture in this file calls both scenarios by name. I want a single scenario, NamedMutexUser, that picks its mode from the argument count. If a third argument (the signal) is given, it holds the mutex. With only two arguments, it does the one-second acquire and release.

The edge case is the choice of wait. The timeout has to follow args.size() > 2. The plain-acquire branch must still return 1 on a timeout or a failed release. The holding branch must not notify the signal unless it really got the mutex. In this file both AcquiredInChild and the holder in EscapedNamesStayDistinct… switch to NamedMutexUser, with the same arguments they pass today. AcquiredInChild can also build the Child as a temporary. The existing tests already check both modes, so their results should not change.